The earlier work makes a number typed past a box's range snap to the nearest limit on Enter, but that only covers the boxes we already test. The rich-text editor (font size, vertical shift), the paragraph style dialog (indents, line spacing, spacing after), the list style dialog (font size, marker indent), and some boxes on the studio window's pages (object inspector row height, stroke width, the update-check days) must behave the same way. When someone types 90 into a box capped at 72 and presses Enter, it should read 72, not keep its old value. These boxes need tests so they cannot quietly drift.

The existing test, ANumberTypedPastTheRangeIsClampedOnEnterOrWhenTheBoxIsLeft, checks a set of boxes for clamping on Enter or when focus leaves. None of those boxes live in the rich-text dialogs or on the studio window's settings pages. A stock Qt spin box probably refuses out-of-range text and falls back to its previous value. So any of these boxes that missed the shared clamping behaviour would silently ignore what the user typed. I want one table-driven test that reaches each box the way a user does and pins down the value that results.

The dialogs are cheap to build directly: TfrmVLRTFEditor, TfrmVeltoraEditParaStyle and TfrmVeltoraEditListStyle. The studio window comes from NewStudioWindow, which lives in the list_and_play test support, so I include that header here. I look boxes up by object name as QAbstractSpinBox, because some are QSpinBox and others QDoubleSpinBox. A small helper reads the value back from either type.

spinUpdatesDays is only offered when automatic update checks are on and a custom interval is chosen. The test therefore ticks CheckBoxAutoUpdatesCheck and sets comboUpdatesInterval to index 4 first; without that the box may be disabled and ignore keys. This needs QCheckBox and QComboBox.

The cases cover both directions. Over-maximum entries are SpinBoxFontSize 90 to 72, SpinVShift 150 to 100, spinLeftIndent 250 to 200, spinFontSize 250 to 200, spinMarkerIndent 300 to 200, spinOIRowHeight 60 to 48, SpinBoxStrokeWidth 5 to 2 and spinUpdatesDays 45 to 30. Under-minimum entries are SpinVShift -150 to -100, spinFirstIndent -250 to -200 and spinLineSpacing 20 to 50. spinSpaceAfter 120 stays 120, an in-range control that shows plain typing still goes through.

One trap is a box that already sits at its limit: it would pass even if it ignored the input. So before typing I set each box to the midpoint of its range, whichever of the two spin box types it is. Then a box left unchanged reads as a failure, not a lucky match.

Each case selects all text in the box's line edit, types with QTest::keyClicks, presses Return, and compares with EXPECT_DOUBLE_EQ. A SCOPED_TRACE names the box and the typed text. A missing box gets an EXPECT_TRUE failure naming it and is skipped, so one renamed widget does not crash the loop or hide the other results. If a case fails, the form behind it probably still needs the shared clamping wiring, and I will look at each form that fails.